The port rows in the popover need several fixes. A Force row looks just like a Stop row and doesn't say why forcing is offered. Each row reserves room for its button even when the button isn't showing, so names get cut sooner than they need to. After a row is stopped, keyboard focus lands on the list as a whole. Saving settings with Return sends focus somewhere unhelpful. When a row appears above, the hover stays on the old row instead of the one under the pointer. In German, labels and buttons must fit at the default width.

Right now the popover tests treat the action button as always present. AButtonThatSlidUnderAStillPointerIsNotArmed moves the pointer straight onto the button and clicks it. It then expects focus on the "rowList" widget. RowsKeepHoverAcrossUpdatesAndFollowTheStoreOrder fakes hover by sending a QEnterEvent to the second row. It then expects that same row object to stay hovered after a new row is inserted above it. That rule made sense while hover was tied to the widget. It is wrong for a pointer that hasn't moved: the rows slide down, so a different row now sits under it.

The row is changing in ways these tests have to follow. The action slot no longer has a fixed width. When the button is the slot's content but the row isn't hovered, the slot collapses to zero so the name gets the width. The name is cut in the middle, because names within one scope differ at their end. A Force button is drawn outlined so it doesn't read as a second Stop. Its detail line says why forcing is offered: "Still running after SIGTERM". Because the button only appears once the pointer is on the row, the click test must first move to the row's centre and settle. Only then can it aim at the button, or there is nothing there to hit. After the stop, focus should sit on the row itself. Leaving it on a button that may vanish is no good, and the whole list is a poor target for the keyboard.

For hover, I want a real QTest::mouseMove onto the second row, with an ASSERT that it is hovered. That replaces the synthetic enter event, which dodged exactly the behaviour in question. I'll give the store three listeners first so there is a row to fall under the pointer after the shift. Once a listener arrives at port 2000, the old second row is third and should not be hovered. rows()[1], now under the pointer, should be. The existing order checks stay as they are.

In the Force test I'll check the detail label's text and that the Force button is outlined while the neighbouring Stop button is not. In ReturnSavesFromTheFields, once the settings close, focus should return to "settingsButton" and not fall through to Quit.

The German test is where cutting is most likely, since German strings run longer. I'll build a standalone PortRow in the force state at the view's width, show it, and screenshot it as well. Then I'll go over every ElidedLabel in the view and that row and require each visible one to be unelided. Hidden labels get a pass, since their width means nothing. I'll pin the German detail text, "Läuft nach SIGTERM weiter". For both the Force button and a normal row's button, the label's horizontal advance must fit the button width less 8 pixels, which leaves some margin. The name block's accessible description should end with "Port 3000". That checks that translated accessibility text still carries the port after the accessibility code moves into a shared install.

One edge case is timing. Hover and the slot's width change follow pointer events and possibly animation, so each mouse move needs a settle() before I assert anything. The test report used by end-to-end runs also needs looking at. It aims at the button's mapped centre, and a hidden, zero-width button would give a bogus point. It should compute where the button will appear from the row's right edge instead. Logging focus changes there would let those runs confirm the focus moves too.